Starting the app or the local server is slow, and most of that cost is FFmpeg. Its libraries are linked in and mapped at every launch, taking about a third of start-up, even though most runs never play or probe a movie. I want FFmpeg loaded only when media work actually begins, so launches that touch no movie stop paying for it. Playback, frame grabbing, probing and export must behave exactly as they do now. A stray direct call to FFmpeg anywhere in the media code should be caught at build time, not leave the library linked.

Right now this file's thumbnail and frame-grabbing code calls FFmpeg directly. toRgba builds a scaler with sws_getContext, sets the frame's colour matrix and range with sws_getCoefficients and sws_setColorspaceDetails, and converts with sws_scale. FrameGrabber's openDecoder finds and opens a decoder with avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. seekBefore uses av_rescale_q and av_seek_frame. The decode loop runs through av_read_frame, avcodec_send_packet, avcodec_receive_frame and av_packet_unref. Every one of those names pulls the real symbol from a linked libavcodec, libswscale, libavformat or libavutil, so the dynamic loader maps all of them when the process starts.

That mapping is the cost. Most launches of the app and the local server never open a movie, yet they pay for FFmpeg anyway. The shared FFmpeg header already has a one-time initialise(). I am turning it into the place that loads the libraries by their sonames on first use. It fills a set of function pointers inside media::ff, one per FFmpeg function the media layer calls. Those pointers come from a single X-macro list that records which library holds each function. Once FFmpeg is no longer on the link line, any bare call to av_read_frame or sws_scale fails to link. That is what I want, because it makes a missed call site a build error instead of a silent dependency.

I could have written a small wrapper function for each entry point, or kept the link and marked the libraries as lazy. The pointers under the same names in ff:: are simpler. Call sites change only by an ff:: prefix, and argument types and return values stay as they are. The X-macro keeps the list of loaded symbols in one place. Lazy linking is tied to the toolchain and would not give the build-time guard. So the work in this file is purely mechanical: every FFmpeg call gets the prefix. That includes avcodec_get_name in the failure message, which I rewrap over two lines to keep within the line width. av_q2d keeps no prefix. It is an inline helper in the headers, not a library symbol, so it needs no pointer. The same goes for the macros and constants such as AV_TIME_BASE_Q, AVSEEK_FLAG_BACKWARD and SWS_CS_DEFAULT.

The edge case that matters is ordering. A pointer must be filled before it is called. The player's attach used to call ff::initialise() explicitly, and that call is going away. Loading now has to happen on first use, probably from whatever entry point or opener the media code goes through. I still need to check that the grabber's path, and toRgba when called from it, always runs after that load. I also need to decide what a failed dlopen or a missing symbol reports, so that a system without a matching FFmpeg gets an error instead of a null-pointer call.

Other files need the same treatment. The exporter's stream, side-data and encoder calls get the prefix, as do the player reader's seek and read calls. The header's list has to contain every function used anywhere, including ones I might overlook, such as avformat_new_stream and av_write_trailer. The link failure should find any I miss.

A test should pin down a few things. Grabbing a frame from a known movie still gives the same RGBA size and colours, so the full-range and colorspace handling survives the change. Seeking before a target still lands on the expected frame. A run that never touches media does not load the FFmpeg libraries. That last point can probably be checked by confirming the sonames are not mapped in the process before the first media call.